When `ptrun compare` is given a results file that passes the first checks but has a field of the wrong type, such as a run whose "warmup" is a string, it should not end in an uncaught exception. It should report the file as bad input and exit with the usual bad-input status, like other malformed files.

Today `compare_command` parses the files and reads fields straight from nlohmann::json. The early checks probably cover things like the schema version and whether the builds match. A field of the wrong type, for example "warmup" set to "no", gets past them. The later typed access then throws a nlohmann::json exception, which nothing catches. Adding a type check at each field read would spread checks across the whole function and still miss some. Instead I'll move the body into an anonymous-namespace `compare` and have `compare_command` wrap it in a try/catch on nlohmann::json::exception. The catch routes through `bad_input` with a "not a ptrun results file:" message plus the exception text, so it returns kCompareBadInput like the other bad-input paths.

For the test, I'll take the existing "other.json" document, change the first run's warmup to a string, and write it as "mistyped.json". Comparing ab.json with it should exit 2, the same code the newer-schema and plan cases expect.